Replacing a file on a FAT, exFAT or NTFS drive, an SMB share, or a FUSE mount goes wrong today. Those file systems show every file with the owner and mode from their mount options, and a new file gets the same. Yet the step can be refused up front because the old owner or group would seemingly lose access. Or it fails at the end because setting the mode is refused with a permission error. On such file systems nothing can be handed on or lost, so the operation should simply succeed there. Behaviour on ordinary Unix file systems must stay as strict as it is.

Right now checkRightsCanFollow looks at the old file's owner, group and mode bits. When the process is not root, it works out whether the new file, owned by the process and possibly in a different group, would give the old owner or group what they had, and refuses if not. takeOverRights copies attributes and then calls chmod with the old mode, failing on any error. On file systems that keep no owner or mode per file, both steps misfire. The first reasons about owners that are really mount options, so it can refuse when the file belongs to another uid by mount option. The second hits EPERM, which such file systems return for a mode change they cannot store, or when the process is not the mount's nominal owner.

I want one predicate that tells these file systems apart. Probing by trying a chmod would alter files or give ambiguous errors. Checking f_type from statfs against the known magic numbers is cheap and explicit. I'll cover FAT, exFAT, both NTFS drivers, the cifs and SMB2 magics, the old SMB magic, and FUSE generally, since NTFS through FUSE reports only the FUSE type. If statfs fails, I assume the file system keeps owners, so the strict checks stay in force. Treating all of FUSE this way is probably broad: some FUSE file systems do keep owners. That costs only a skipped check, not lost data.

In checkRightsCanFollow I return okay after the root shortcut and before the mode arithmetic. In takeOverRights I first lstat the fresh file. If its mode already equals the old one, I skip chmod entirely, which covers the common case where mount options give identical modes. Otherwise chmod runs. A failure is tolerated only if it is EPERM on such a file system, and any other errno or file system still fails. The comment in the header that describes checkRightsCanFollow also needs a sentence on these file systems.

Tests should pin down a few cases. checkRightsCanFollow returns okay for a foreign-owned file on a vfat or FUSE mount. takeOverRights succeeds there when chmod returns EPERM. An EPERM from chmod on an ext4 or tmpfs file is still reported. A matching mode leaves chmod uncalled.